Resuming a case from a damaged or hand-edited profile, or from one written by another version of the case script, can put the game in a broken state. A bad clock value, an impossible steps-left count, open places the current step does not offer, or a saved place whose name, type, scene or puzzle no longer matches the script are all taken at face value. Oversized scores can also overflow when summed. Each bad value should be logged and dropped or held within play's reach, and the case should go on from its last good step instead of breaking the game.

Today `CaseMap::restoreState` trusts the profile almost completely. It copies `m_fCaseTimeLeft` straight into `g_fCaseClock` and drops finished steps while `m_lSteps.size()` is above `m_nStepsLeft`. A negative count empties the list, and a count above the step total removes nothing. Open places are checked only against the size of `m_lLocations`. Out-of-range suspect indices are skipped silently. Score and hints are copied as they are. The saved place in `m_sLocName` is never checked here at all, so a name, type, scene or puzzle that no longer fits the script probably gets launched anyway. In `solveCase` the best scores are summed into `m_nTotalScore` with no bound, and a huge saved best can overflow that sum.

I start with the steps-left count, because it anchors everything else. If it lies outside 0 to `stepCount`, I log it, treat the case as starting from its first step, and refuse every open place and the saved place. Without a known position none of those can be placed in the script.

The saved place is checked before any steps are taken off, because the indices refer to the script as read. The place belongs either to the first step left, when that step still has places to offer, or to the step just before it, which has already been removed. So I search only those two steps, skipping any index out of range, for an activation with the same name ignoring case, the same `m_nGameType`, and matching scene and puzzle. On a match I copy the script's own spelling back into the profile, since the launch builds resource names from it. On a miss the log says what failed: the name, the type, the puzzle for `LOCATION_PUZZLE`, or the scene. Then the place is forgotten and the case resumes on the map. A separate `restoreSavedPlace` keeps that logic readable, and it needs a declaration in the header.

Checking open places by index range alone is not enough. A place that is not an activation of the current first step would be enabled with no type to launch it with. So an open place is kept only if the first step exists, shows the map, and lists that place by name. A small lower-cased lookup handles that. Since any kept place now guarantees a first step exists, the later `open > 0` branch no longer needs its own emptiness check.

The clock needs care at the edges. A negative value means the clock ran out, so it stays at zero. Above the case's limit, or not a number at all (NaN fails every comparison), it restarts at the limit. Any change is logged. Score and hints are clamped to their shared limits and logged when they move. In `solveCase` each best score is clamped before it is added. Every message names the profile, the field and the value, so a changed profile explains itself. In other files, `repairAfterRead`, `PlayMode::restoreState`, the script reader's time limit and hints, and `setScore` get the same bounds. The shared limits probably belong in one header.

Tests should cover these cases:
- a steps-left count below zero and above the step total, checking that no place survives;
- a clock that is negative, beyond the limit, and NaN;
- an open place that is in range but not offered by the first step, or offered by a step that does not show the map;
- saved places wrong in name, type, scene and puzzle, plus one that differs only in case and comes back with the script's spelling;
- a place found on the step just removed;
- a huge best score that must not overflow the total.